The serial port class mixes local tty handling and RFC 2217 network handling in one place, with a branch on the port's kind in every method. When a network server never answers the settings request, each job start asks twice: once on open and once more on apply, so the wait doubles. A server that floods Telnet NOPs, or sends a subnegotiation that never ends, must not hold an open or a wait past its deadline. Server notices should reach the job's end report as structured data, not only as terminal text. Local ports must behave as before.

Today SerialPort holds the raw descriptor in handle_, plus kind_, a Telnet codec, an inbox with its read position, peerClosed_ and owedIac_. Open branches on the port text and hands a network one to OpenNetwork; ApplySettings, Read, WriteBounded, WaitReadable and CheckHangUp each check kind_, and the first four hand the network case to ApplyNetworkSettings, ReadNetwork, WriteNetwork or WaitNetwork. The local path lives inline: open with O_NONBLOCK, a tcgetattr probe, flock plus TIOCEXCL, DTR and RTS dropped, low latency requested, termios configured with parity removed on a pty, and the speed read back. PollOnce waits on the descriptor and the stop eventfd together.

I want one device interface with two implementations, LocalDevice and NetworkDevice. SerialPort will own it through device_ and keep only what is shared: the open state, appliedSettings_, the byte counters, vanish handling and the notices. The termios, flock and ioctl code moves out whole. PollOnce becomes a free PollWithStop that takes the fd, the events to wait for, the stop signal and an out error, so both devices can use it for reading and writing. LineSettingsFor reads from a kLineSettingsEntries table instead of a switch, and an index outside that table falls back to entry 0. Notices become a vector of PortNotice in a shared report_, which also carries the open failure, errno and server text. The device gets a reference to report_ so it writes there directly.

The double settings round comes from the job start: it opens the port, which applies the settings, and then calls ApplyLineSettings, which asks again. I will have Open pass the line settings to the device and get back a separate result for them. appliedSettings_ is set only when that result is Ok, and the open itself still succeeds either way. ApplySettings returns at once when the device reports KeepsSettings() and the index equals appliedSettings_. On the job side, BeginJob can then check SettingsTaken(settingsIndex) and skip the second request. A failed apply leaves appliedSettings_ at -2, so a later different request still goes out.

I also need to watch the edge cases. The network device stays alive across reopens of the same kind, because it reports some things only once per server. So Close shuts the device down but does not reset device_; a new device is made only when none exists yet or the kind changes. The early return in Open now compares the stripped name to name_ and asks device_->StillUp(), which covers a dropped connection as well as a hung-up tty. Vanished results from Read, Write, Apply and WaitReadable all pass through one Took() that calls MarkVanished, instead of scattered calls. Byte counters are updated after the device call using whatever count it reports.

PurgeRemoteInput on the port becomes DropPendingInput. It asks the device to purge the server's buffer, then reads and throws away local input in 4096-byte blocks, stopping at 1 << 20 bytes, on a non-Ok result, or on an empty read. Callers of TakeNotices that want text need a helper such as TakePortNoticeLines. OpenFailureLine also needs a look, since the failure details now live in report_.

For tests, a silent scripted server should see exactly one settings round per open, including the reopen at a job's start, and that job should report kSettingsNotSet. A NOP flood and an endless subnegotiation should both let Open return Ok within the 2 s settings limit plus some margin, with AppliedSettings() at -2. WaitReadable on a 300 ms deadline should then return TimedOut close to that deadline. Existing checks move to empty() and DropPendingInput, and the purge command should still reach the server.